Files such as configuration, skin and language text files can reach us as UTF-16 (either byte order) or as UTF-8 with a byte-order mark. Nothing turns these bytes into the program's UTF-8 text yet. Those files should load as ordinary UTF-8, and malformed bytes should not break things.

Today this header offers conversions between UTF-8 and UTF-16 strings and a length helper, but it has nothing that starts from raw file bytes. Callers would each have to sniff for a byte-order mark and pick a byte order. I want one function that takes the bytes and returns UTF-8. If the bytes start with FF FE or FE FF, it pairs them into little- or big-endian units after the two-byte mark and passes them through Utf16ToUtf8. A lone surrogate then becomes U+FFFD, and an odd trailing byte is dropped. If the bytes start with EF BB BF, it strips those three bytes. Everything else makes a round trip through Utf8ToUtf16 and back, so bad sequences are probably replaced as NextUtf8 does it. I reuse the existing converters rather than writing a separate validator, so the rules stay in one place.

Tests should cover both UTF-16 byte orders, including a surrogate pair. They should also cover an odd trailing byte, the UTF-8 mark being removed, an empty input, and invalid UTF-8 coming out as U+FFFD. The closing-namespace comment spacing also gets normalized alongside.